The registry and journal tests each define their own copy of a folder-snapshot helper. Both copies record every entry's mode, owner and content and then check that a tree outside the settings or state folder was left untouched. The shared test support already has a tree-describing helper, but it leaves out the owner, so the two tests cannot use it. I want one shared description that includes ownership, with both tests relying on it, so the check lives in one place and does not drift.

In this registry test file, a local `snapshot` walks a folder recursively with lstat. For each entry it records the raw mode and the uid, then the contents for a regular file or the target for a link. The "another user's links" test takes one snapshot before creating the key and writing a value, and another after, and compares the two. The journal test has a near-identical copy. The shared `testsupport::describeTree` does the same walk but writes only the permission bits, in octal, before the kind and content. It never records the owner, and a change of ownership is exactly what these tests need to catch.

The simplest fix is to extend `describeTree` so it writes `st_uid` after the mode bits. I would also update its header comment to mention the owner, then delete both local copies and call the shared helper instead. I don't want a second owner-aware variant next to it. Adding the uid to the existing helper means every current caller also starts noticing owner changes. That should be harmless for callers that compare a tree against itself over time, though any caller that compares the output to literal strings still needs a look.

There is one difference to accept. `snapshot` kept every file type bit, while `describeTree` masks the mode with 07777 and names the kind separately, so a change of kind is still detected. The tests themselves stay as they are. They still require the tree outside to be byte-for-byte identical, and now owner-for-owner as well, whether or not the store opens.